Push buttons, check boxes and radio buttons each carry their own copy of the same caption handling. Each one pushes its caption text to the native Qt button, applies the font and colours, refreshes when the text changes, and checks whether a typed character matches the caption's accelerator. Only the response to that accelerator really differs: a button clicks, a check box takes the focus and toggles, and a radio button takes the focus and becomes checked. The shared behaviour should live in one place, so a fix to accelerator or caption handling reaches all three controls at once. Visible behaviour must stay as it is.

Today TButton, TCustomCheckBox and TRadioButton all derive straight from TWinControl and repeat themselves. Each constructor sets FControlStyle to csSetCaption | csDoubleClicks. Each UpdateNative calls SetButtonText and ApplyFontAndColors on its inner Qt button. Each Dispatch has a CM_DIALOGCHAR case that runs IsAccel on the caption and CanFocus, and a CM_TEXTCHANGED case that calls UpdateNative before passing the message on. The only real difference is the body of the accelerator branch: Click() for the push button, SetFocus plus Toggle for the check box, SetFocus plus SetChecked(true) for the radio button.

I want an intermediate class, TButtonControl, between TWinControl and the three controls. Its constructor takes over the control style. Its UpdateNative looks up the inner widget as a QAbstractButton, the common Qt base of QPushButton, QCheckBox and QRadioButton, and sets the text, font and colours there. Its Dispatch handles CM_DIALOGCHAR and CM_TEXTCHANGED. The varying step becomes a pure virtual AccelPressed, and each subclass overrides it inline in the header with the body it has today.

I could instead pass a callback into the base or switch on the concrete type inside the base Dispatch. A virtual hook fits the existing style better, since the code already uses overridden CreateWnd, UpdateNative and Dispatch everywhere. It also makes a future button-like control declare its accelerator behaviour explicitly.

The subclasses become thin. TButton::UpdateNative only sets the default flag on the QPushButton after the base call. The check box and radio button keep their tristate, check state, checked state and layout direction. Their Dispatch shrinks to answering WM_GETDLGCODE and forwarding everything else to TButtonControl, and they must not call the base for WM_GETDLGCODE, just as they don't today. TButton keeps its own cases, including CM_FOCUSCHANGED and the one that sets m.Result to 1 and returns. Its remaining paths forward to TButtonControl instead of TWinControl, so accelerator and text changes fall through to the base.

There are ordering details to preserve. On CM_TEXTCHANGED the base refreshes the native widget first and then passes the message to TWinControl::Dispatch, as before. On a matched accelerator it sets the result and returns without passing the message on. On no match it breaks and forwards, again as before. TButton::Click now calls TButtonControl::Click, which resolves to the same inherited Click. The CreateWnd overrides should call TButtonControl::CreateWnd so the chain stays correct if the base ever gains one. The constructors still set width, height and TabStop themselves. The radio button still doesn't set TabStop, and that stays as it is.

Tests should pin down behaviour, not structure. An Alt+accelerator on a caption should click a push button and fire its modal result on the parent form. On a check box it should focus and toggle the box, and on a radio button it should focus it, check it and uncheck its siblings. A control that can't take the focus should ignore the accelerator and leave the message unhandled. Changing Caption at runtime should update the native text on all three controls. Fonts and colours should still apply, and the default-button highlight should still follow focus changes.